The measured sample rate of a recorded source reads high. All frames written are divided by the time from the first buffer's capture time to the last one's, but the last buffer's frames fall after that span. A large final buffer, such as a backlog flushed at stop, skews a whole side's timing. The rate should count only the frames the span covers, and older records must still load.

Right now SourceTrack::measuredSampleRate returns framesWritten divided by activeSeconds, and that span ends where the last buffer begins. The last buffer's frames are counted but its duration is not, so every rate comes out high by that amount. A 4096-frame last buffer over ten seconds turns 48000 into 48409.6. The fix is to record how many frames the last buffer held. PCMCaptureBuffer's admit needs to take the frame count and keep it beside m_lastBufferHostTime, and finish puts it into SourceOutcome. I'll store it as an optional field with a JSON key so older records still parse. Those records have no value, so they fall back to the old rate and nothing changes for them.

I clamp the subtracted count to between 0 and framesWritten - 1, which keeps a bad value from driving the rate to zero or below. Every SourceOutcome aggregate initializer in the tests needs the new trailing member. My test should check that ten seconds plus a 4096-frame last buffer gives exactly 48000. It should also check that an absent value still gives 48409.6, and that the value survives a JSON round trip either way.